Kiosk tests against the real canteen server can only see it behave well. There is no way to make it drop the connection before or after handling a request, reset it, or answer late. So we cannot check how the kiosk copes with an order that was stored but never confirmed, or with a menu that arrives too late. Tests also cannot tell how many requests of a given kind actually reached the server, for example to spot retries. The test fixture should let a test arm such misbehaviour per request name, read back what happened, and clear it again. Doing this must not disturb the state of a running UI test.

Today the fixture starts the server process with a fixed set of options (database, files folder, port, demo data, terminal code and password) followed by FExtraArguments. `restart()` stops the process and starts it again on the same port. The server always behaves correctly, so a test has nothing to go on when it needs a lost answer, a dropped connection or a slow reply. It cannot cause any of these and cannot count what arrived. The server side now gains a fault injector. It is offered only when the server runs with a test-control option, and its faults can also be armed at start with repeatable --fault NAME:KIND[:COUNT[:DELAYMS]] arguments. The fixture has to reach both of these.

I will pass --test-control on every start, so that every fixture-driven server accepts control requests. The control calls are GETs on /velmora/test/fault, /velmora/test/reset and /velmora/test/stats. The fault call carries the request name and kind percent-encoded, plus the count and the delay. The fault and reset calls count as successful only when the server returns status 200 with the body "ok". For stats, the body text is returned as it is.

The fixture could use Qt's network access manager for this, but that would need the event loop. In a UI test, spinning the loop lets kiosk timers and pending replies move on while the test only meant to arm a fault. So I will use a QTcpSocket in blocking mode: connect, write an HTTP/1.0 request with Connection: close, and read until the server closes. A 5-second limit applies to the connect and to the write, and one overall 5-second budget covers all reads. A `waitForReadyRead` failure counts as a timeout only when the error really is a timeout. Any other failure usually means the peer closed, and the loop then ends on the state change, after which the remaining bytes are read. The reply must start with "HTTP/1.1 200 " and contain a header terminator. The call gives up at once when FPort is 0, meaning no server is running.

Counting requests works from the log the fixture already reads through `log()`. It uses a multiline regex on the timestamped request line, "/velmora/food/NAME" with an optional query, then "-> ". The name goes through `QRegularExpression::escape`, because names like "order.new" contain dots. The server probably writes such a line for faulted requests too, so both answered and faulted requests are counted. Other notes in the log do not match.

A fault armed through control lives only in the running process, so it is gone after a restart. To cover "the server comes back already broken", I will add a `restart` overload that takes new extra arguments and stores them in FExtraArguments. The old `restart(int)` then delegates to it with the current arguments. A call like `restart(30000)` still selects the int overload, so existing callers keep working. The header comment has to say that only --fault arguments survive a restart. It should also list the kinds, including "none" to disarm, and warn that these calls block.

Tests should pin down the following:
- A known request name with a valid kind arms, and a bad kind or name is refused.
- close-after stores the order, yet the client sees no answer.
- delay holds the answer back by roughly the requested time.
- `requestCount` includes faulted requests.
- The stats line reads "NAME KIND fired=K left=L".
- `resetFaults` disarms everything.
- A restart with a --fault argument fires on the very first matching request.